The program-log tests still use the old "alarm" vocabulary. They include the alarm headers from the events directory, build CAlarm records, and hold CAlarmSchedule references. They also take the clock settings header from the app directory. The events code is being renamed so that the core types are events and their schedules, and the clock settings header now belongs under a settings directory. This test file needs to follow that rename so it builds against the new names and headers. Its behaviour and expectations should stay exactly as they are.

The fixture in this file builds its data in a few steps. The Event helper emplaces a record into a deque of CAlarm, fills the location name, country, program command and start directory through the static CAlarm::SetText, and then emplaces a CAlarmSchedule over that record and the location database. The tests take a const reference to that schedule and pass it to FormatLogLine and LogProgramStart. The file also includes app/clocksettings.h, which it needs for CClockSettings::kDefaultLogFile, and it includes the alarm and alarm-schedule headers from events. Once the types become CEvent and CEventSchedule and the headers move, none of this compiles.

I am doing a plain rename and nothing else. The sibling tests and the benchmark get the same treatment: CEvent, CEventSchedule, CEventList and the events/event*.h headers. I am keeping each local variable called alarm and the member m_alarms as they are. Renaming those too is tempting, but it would mix cosmetic churn into a type rename. I am also leaving names the other files keep untouched, such as AlarmRecord, the Alarm() accessor on the schedule, and alarmactions/alarmmonitor. The Fields() accessor and the SetText signature stay the same, so the helper bodies only change their qualifier.

The deques are important here. The schedule stores a pointer to its event record, and a deque keeps element addresses stable when emplace_back adds to the end. So both containers have to stay deques, with only their element types changed. The include for clock settings now becomes settings/clocksettings.h. I should check that CClockSettings keeps its name and kDefaultLogFile after the move, and that CProgramLog's parameter types now expect CEventSchedule. Those parts are probably handled in their own files.

The tests themselves must not change. The location-less event test still asserts that Location() is null and that the line names the place from the record, as in "(Atlantis, Nowhere)". The append test still checks that the first log line equals the formatted line. If these pass unchanged after the rename, that shows the rename did not alter any behaviour.